The layout fuzzer feeds arbitrary template text through the layout engine, but it throws the resulting pages away. Our own PDF writer never sees the odd documents that malformed templates can produce. When the fuzzer is built with the Qt parts, it should also write each laid-out document as a PDF, discarding the output. That way crashes, hangs or unbounded memory in the writer get caught the same way layout bugs are.

Right now LLVMFuzzerTestOneInput reads the template, builds a JsonRecordSource from the fixed records, and calls LayOutReport with a FixedMeasurer. It then discards the result with a void cast. Only exceptions deriving from std::exception are swallowed. I want to keep the resulting Document and, when the build defines FUZZ_LAYOUT_WRITES_PDF, pass it to WritePdf with "/dev/null" as the target. Writing there exercises the whole writer without touching disk or growing files across iterations. Builds without Qt keep the plain layout-only path, so the new includes from engine/paint are guarded by the same macro. The build file still needs to set that define and link the paint library for the Qt variant.

The writer's faces need the application object, and creating one per input would be slow and probably not safe to repeat. So I make a single GuiSession in a function-local static, deliberately leaked so it lives for the whole run. Font handling pulls in fontconfig, which keeps a process-lifetime cache it never frees, and LeakSanitizer would report that on exit. I add a __lsan_default_suppressions hook that suppresses leaks from libfontconfig.so. That keeps reports meaningful without hiding our own leaks. A writer failure that throws a std::exception is still treated as an acceptable outcome. A crash, hang or runaway allocation in the writer should surface as a finding.